RenderHtmlTable keeps its logger's name in two places: its own string and the logger. The header also claims the name carries a number that grows with each table, which the constructor does not do. The name should have one home, and loggerName() should report it accurately.

Right now the constructor stores "trsk.HtmlTable" in loggerName_ and builds logger_ from it. setLogSink rebuilds the logger from loggerName_, and loggerName() returns that copy. The two can only diverge by mistake, and the comment about a growing per-table number is simply wrong, because every table gets the same fixed string. I want the logger to be the only owner. The constructor passes the literal straight to logger_, loggerName() returns logger_.name(), and setLogSink builds the new Logger from logger_.name(). I then drop the loggerName_ field and fix the header comment.

This relies on ui::Logger::name() returning a const std::string& that lives as long as the logger. I still need to check that. In setLogSink I also need to confirm that the Logger constructor copies the name before the assignment replaces logger_, since I pass a reference into the object being overwritten. A test should check three things. loggerName() equals "trsk.HtmlTable". It stays the same after setLogSink. Two separately made tables report the same name.